The source files follow no single layout. Access specifiers sit flush with the class keyword. Some one-line member functions and statements run past a comfortable line width. Short switch cases put their returns on the same line as the label. We want the whole tree to follow one consistent formatting style with a bounded line length, so that diffs stay readable and future changes don't fight over whitespace.

This header declares TickClock, SteadyClock and AudioQueue. Their `public:` and `private:` labels start at column zero. Two inline members, setRateAcceptor and bucketData, are written as single long lines. Other files show the same habits: ALSA switch cases return on the label line, casts run long inside sample loops, and trailing comments are misaligned. Fixing these by hand file by file would drift again. So I'm applying one formatter configuration across the project. It indents access specifiers by two spaces, breaks bodies that would exceed the column limit onto their own lines, and puts case bodies under their labels. Short accessors that fit stay on one line.

This is purely a whitespace change. Every declaration, signature and body keeps the same tokens, so behaviour cannot move. The formatter config probably needs committing alongside this, so editors and CI apply the same rules. There is nothing new to test. A normal build plus the existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what I'd keep enforced.